In three-phase runs, a trace of oil beside water can make the water speed up wildly in a single step. At an outlet the water reached -203 m/s after a step of 0.14 s, and the jump scales with the step. The oil-water drag should only move momentum between oil and water, never create it. With both liquids present, or with the oil only a trace, the liquids' total momentum should be the same after a step as before. A trace of oil should follow the water, and the water should keep its velocity. Sour-gas networks that carry a trace of a third phase should run.

The face kernel builds a 3x3 momentum system in VVN, VLN and VWN. Each row's interfacial drag is a term C |S| S, linearised about S*, so it appears twice: a value on the right-hand side and a slope in the matrix. The gas-liquid pair is consistent. The gas row uses Egl in both a_(1,1) and b[GAS], and the liquid row uses Hgl for both. The oil-water pair is not. The water row's slope uses How, in a_(3,2) and a_(3,3), but b[WAT] takes its value from Eow * Sow. The oil row's value in b[LIQ] uses How * Sow, and its slope probably carries Eow, which I still need to confirm where the liquid row's diagonal is filled in.

How is the coefficient that fades with the oil and Eow the one that fades with the water. With only a trace of oil, the water row therefore gets the full-strength drag value from Eow pulling it toward an oil that barely exists. Meanwhile its slope, from How, is nearly zero, so nothing holds the water back. The water's velocity change grows with dt, which matches the runaway seen at the outlet.

The fix is to take each row's value from the same coefficient as its slope. That means Eow in b[LIQ] and How in b[WAT], mirroring the Egl/Hgl pairing in the gas and liquid rows. I am not changing the matrix entries, because the slopes already fade the right way. With a trace of oil, the water row's drag then vanishes in value and slope together, and the oil row keeps its strong coupling, so the trace is pulled to the water. I will write this rule in a comment above the system so the two sides do not drift apart again.

A test should place oil at 1 m/s beside water at 3 m/s, with uniform velocities and no pressure push, friction or gas drag. It should run once with a real oil holdup and once with a trace. It should check that the liquids' momentum, the holdup-weighted sum, is unchanged. It should check that the gas keeps its velocity. In the trace case, the water should stay at 3 m/s and the oil velocity should rise above 1 m/s. Whole-network runs of sour gas with a trace third phase, such as a riser blowdown and a low-pressure line with no oil beside its water, should be added as cases that must run.